A designer laying out a side intake or exhaust port has no way to get the exact shape the port's edge must follow so that the port opens, or closes, at a chosen shaft angle. Today they can give the tool a port outline and read its area curve, but they must guess the edge and iterate. The command line should be able to write a DXF template: the chamber's flank on the side housing at a given shaft angle, with the bore and the frame, so a port drawn along it opens or closes exactly there.

The option parser today maps file-taking options through a table of names to optional strings, treats a fixed set of value options as "choices", and handles --rpm, --gamma and --recess-area with a shared numeric path. It checks after parsing that --angle-step only comes with a volume or port curve, and that --port-curve has ports. There is nothing that asks for a single flank position as a drawing. The formats side already draws the engine DXF from real outlines with layers and a frame, so a template for a port edge can reuse that writer with one more layer, PORT_EDGE, and an open polyline for the flank.

I add two options that only make sense together: --port-edge takes the shaft angle and --port-edge-dxf the output path. Making it one option with a combined value would need a new parsing form; two options fit the existing tables, with the path going through the same file table as --dxf so it gets the standard-output and study checks for free, and the angle going through the choice branch. After parsing, I require that either both are present or neither, with a message naming the pair. The angle must parse as a number and lie from 0 to 1080 degrees inclusive, the full cycle of the shaft; I write the check as a negated conjunction so a NaN fails too. Options gains portEdgeDxf and portEdge, and the usage text describes the pair.

Elsewhere, the runner must refuse the file in a study like the other single-engine outputs, open it up front with the other output files, insist on a .dxf extension unless written through, and compute the real shape when the template is asked for. The DXF writer needs a path that takes an optional edge so drawDxf keeps its behaviour, and drawPortEdgeDxf builds the flank at the shaft angle; the chord tolerance moves so both entry points share it.

Tests should pin down: either option alone is a usage error with the "go together" message; an angle of -1, 1081, or a non-number is refused with the shaft-angle message while 0 and 1080 are accepted; a study with --port-edge-dxf is refused; a non-.dxf path is refused; and the written DXF holds a PORT_EDGE layer with an open polyline alongside the bore and frame.